The AVX2 check is written out several times. Each vector-kernel user (transparent coverage painting, profile coverages, area resampling) keeps a private copy, and one copy also lives with the compose routines. Keep one decision, made once, so every kernel sees the same answer and a future change to the test covers all of them.

Right now this file carries its own anonymous-namespace HasAvx2, which caches __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a static. PaintTransparentCoverage calls it to choose between the AVX2 Rows kernel and returning 0. The profile-coverage and area-resampling code each hold an identical copy. VectorKernelsAvailable, declared in the header beside ComposeRowByPixel (which includes the compose-kernel header), has a fourth copy with a note about running before libgcc's constructors. I could leave one local copy per file, but then the answers could drift, and the init comment would only cover one of them.

So I move VectorKernelsAvailable into a shared raster/CpuFeatures.h. The compose header includes it, this file calls it, and I delete the local helper. The other files need the same swap. The behaviour should stay the same, since the condition and the caching do not change. Tests should still show that the count returned from the vector path plus the scalar tail gives exactly the same output as the scalar path, and that the helper returns the same value no matter which caller asks first.